The write handler and the copy_file_range handler each spell out the same tail. It replies with either the error or the byte count, then makes the kernel forget the node's cached attributes if the daemon dropped a set-group-ID bit along the way. Two copies of this can drift apart, and then one path could leave stale attributes in the kernel. The reply and the invalidation should come from one shared place, with no change in behaviour.

Right now on_write calls fs_write and on_copy_file_range calls fs_copy_file_range. Each then repeats the same steps. A negative rc goes to reply_status. Otherwise fuse_reply_write gets the count cast to size_t. Last, take_attributes_changed() is checked, and if it is set, forget_kernel_attributes runs on the node that was written to. For a write that is the request's node. For a copy it is out_node, not the source. The order is important: take_attributes_changed probably clears a flag, so it must run exactly once per request, after the reply and on every path, including errors. The EINVAL early return in the copy handler happens before any copy, so it stays outside the shared code.

I'm pulling this tail into a small helper in the file's anonymous namespace. It takes the request, the node to invalidate and the rc, so each handler passes its own target node. I'd rather not merge the two operations more deeply, because their arguments and validation really do differ. The helper sits before on_write, since that handler now uses it. A test should show that a write and a copy that both clear set-group-ID each cause a fresh getattr, that the copy invalidates the destination and not the source, and that error replies still check the flag.